The comment stripping and delivery zone token lookup used for Received: dates are hidden inside their source files, so tests can only check them indirectly through the final time zone or normalised date. Both should be callable from tests and other code, with the behaviour they promise (a regex's fixed point or first match) stated where they are declared. Their outcomes should not change.

Today `withoutComments` sits in the anonymous namespace and walks the text once. It keeps a stack of positions where each `(` was written into the result. On a `)` with a non-empty stack, it truncates the result back to the latest open position and writes one space. Unmatched `)` and any `(` that is never closed stay in the text. This is meant to equal repeatedly replacing `\([^()]*\)` with a space until nothing changes. Nothing outside the file can check that claim. I move the function out of the anonymous namespace unchanged and declare it in the header, where the fixed-point definition now lives. The local comment shrinks to why a stack is used: one pass per nesting level is quadratic on deep nesting. For the same reason, `deliveryZoneToken` wraps `ZoneTokenFinder` and returns the ASCII token, and `deliveryTimeZone` now builds on it.

A test should compare the function against the regex fixed point on several inputs: nested comments such as "a(b(c)d)e" giving "a e", an unclosed "(a(b)" giving "(a ", a stray ")" kept as is, and deeply nested input. The token tests should cover a trailing comment, a colon in the offset, and input with no token.